When a quote carries a market price but no previous close, the detail row's output isn't pinned down. The change should show as zero and the previous-close cell should stay empty, rather than a made-up change or a misleading close. This needs to be locked in by a test.

The data-driven test feeds seriesJson payloads through the detail-row formatter and compares the pipe-joined cells. Existing rows always include previousClose, so the case where the chart metadata only has regularMarketPrice is never exercised. Computing a change against a missing close would probably treat it as 0 and report the whole price as a gain, which is wrong. The expected output for this case is price "5", change "0", the high, low and volume cells as "0", and an empty previous-close cell.

I am adding a row called "no previous close: no change" with only regularMarketPrice of 5. Decimals is -1, which I read as not forcing a precision, going by the "5" in the expected string. The date is a null QDate. If the formatter does not produce this output, it needs a guard for an absent close. I still need to check that guard, probably in the source file that builds the row. The test should pin down both the zero change and the blank close cell, so neither turns into a derived value later.